In sparse mode the grid's query path calls helpers out of line, which keeps the solver's running sums in memory and costs registers, even in the dense loop. Queries should be fully inlined, and moving a label must still touch exactly the sparse cells a query would visit.

Right now the sparse branch of `moveLabel` hands a lambda to `forEachSparseRow`. That lambda gets a `first`/`last` cell span per row, and for each cell in the span it calls `rewrite(starts[c], starts[c + 1])`. I am rewriting `visit` so its sparse path walks the rows itself. It binary-searches `sparseCells.rows` for `rowLo` with `std::lower_bound`, stops once a row passes `rowHi`, and asks `sparseCellsWithin` for that row's cells between `colLo` and `colHi`. I want `moveLabel` to use the same explicit walk, so the two cannot drift apart on which cells a box covers. Once nothing calls the row-callback helper it can probably go, but I still need to check for other callers.

The bounds need care. Rows below `rowLo` are skipped by the search. The loop ends at the end of `rows` or at the first row greater than `rowHi`. A row whose span is empty rewrites nothing. `starts[c + 1]` stays in range because `c < cells.last`.

A test should move a label in a sparse grid across occupied and empty rows and columns. It should then check that `visit` finds the label exactly once at its new box and never at the old one.